This fuzz harness file has a few statements that run far past the column limit the rest of the codebase now follows. The while condition in Play and the expected-bits loop in Record are on single very long lines. They should be wrapped to match the project's formatter output, so that formatting checks pass and the code reads consistently. Behaviour must stay the same.

The project is being brought in line with one formatter configuration. Other files are being reflowed the same way: short bodies are joined onto one line, and long calls are broken. In this file, two statements go well past the limit. The first is the loop in Play that pops bytes off `played` until its tail equals `tape` minus its first byte. The second is the loop in Record that rebuilds `expected` bit by bit from `data`. I keep the wrapping the formatter would produce. The while condition breaks after `&&`, and the continuation lines up just after the opening parenthesis. The for-loop body moves onto its own indented line.

The change is purely whitespace. No tokens change and no logic changes. The `std::equal` bounds, the `tape.size() - 1` offset, the `FUZZ_CHECK` conditions and the bit shifts all stay exactly as they are. I considered splitting the conditions into named locals for readability. That would go beyond layout and risk a subtle change in a fuzz check, so I leave it. No new test is needed. The existing fuzz targets should build and behave identically, and running the formatter over the file should leave it unchanged.